The sources don't follow one consistent format. Some lines run past the column limit. Short function bodies sit on a single line in some places and not others. Include order differs between test files. The backslashes of the invariant macro and the gaps before trailing comments are aligned unevenly. I want the whole tree to match the formatter's output, so that format checks pass and later diffs show only real changes. Behaviour and every error message must stay exactly as they are.

This is a pure reformat, and the goal is to touch nothing semantic. In `TMap::GetPoint` the two range checks put the condition and the `throw` on one line that overflows the column limit. I move each `throw` onto its own line under its `if`. The string literals stay whole and byte-for-byte identical, because the tests compare messages exactly through `EXPECT_THROW_MSG` (for example "Axes resolutions do not match in TMap::TMap"). Splitting a literal would risk changing the text. The `GRIDCLIP_INVARIANT` macro keeps its body, and only its continuation backslashes move to line up with the longest line. Elsewhere the formatter wraps long calls and expectations, expands one-line bodies such as `TPoint::Clone`, `TMapPoint::Clone` and `SmallGrid`, and lines up trailing comments on consecutive lines.

The include changes in the tests need a little thought. The gtest and standard headers now come first and the project header sorts with the other local ones. That drops the old convention of including a file's own header first, which quietly showed that the header compiles on its own. The headers probably remain self-contained, but that is worth a look. No new test is needed. The existing suites are the check: they should build and pass unchanged, which confirms the reformat changed no messages, bounds or control flow. Re-running the formatter afterwards should leave the tree untouched.